Reading a file's raw bytes is done twice: once in the text-file reader here, once in a helper in another source file that compares file contents. Keep one shared raw-read routine declared in the common header, so the logic cannot drift and every caller reads files the same way.

Right now ReadTextFile opens the file in binary mode, reads it in 4096-byte chunks into a string, closes it, then copies every character except '\r' into the result. It returns an empty string if the file can't be opened. Another source file has FileContent, which does the same raw read with a 65536-byte buffer, and SameContent builds on it. I want one copy of that raw read. I'll move FileContent into this file as a non-static function, keeping its 65536-byte chunks. I'll declare it in the shared header with a comment that it returns the bytes as they are, or "" when the file can't be read. Then I'll delete the copy in the other file. ReadTextFile shrinks to the '\r' filter over FileContent(path).

The alternative is to keep ReadTextFile's own loop and make SameContent call into it. That doesn't work, because SameContent needs the bytes untouched, '\r' included. So the raw reader has to be the base, and the text reader is layered on top.

Behaviour should stay the same:
- An unreadable path still yields an empty string from both functions.
- The larger chunk size changes nothing observable.

I'll also check that nothing else defines FileContent, to avoid a duplicate symbol at link time.

Tests should pin down three cases:
- A file with CRLF line endings keeps its '\r' through FileContent but loses it through ReadTextFile.
- A file larger than one chunk round-trips intact.
- A missing file returns "".